In the start-up and memory benchmark, the loop over runs spells out the same steps twice, once for the tray floor program and once for Quillet. Each time it starts the program, waits for its tray icon, records the time, pauses, reads working set and private memory, and stops it. The two copies can drift apart, for example in the pause or in how memory is read, and a comparison between them is only fair if both are measured identically. Measurement should go through one shared path, with the figures it reports unchanged.

Today each iteration of the `runs` loop in StartUpAndMemory runs two near-identical blocks. Each calls StartAndWaitForIcon, pushes msToIcon into floorMs or quilletMs, sleeps 300 ms, and takes Memory() of the process handle. It divides WorkingSetSize and PagefileUsage by 1024 into the matching working and private doubles, then calls Stop, passing false for the floor and true for Quillet. The blocks differ only in executable, folder, window title, icon id, the Stop flag and the output variables. This is a comparative benchmark, so any difference in procedure between the two sides would skew the ratio it prints.

I'll fold the block into a local lambda that takes those differences as parameters. The output vector and the two memory figures go in by reference. A lambda keeps the helper next to its only use without widening the file's interface. It captures nothing, so it can't pick up outer state by accident. Each run still samples the floor first and Quillet second, as now. The memory values are still overwritten on every run, so the last run's figures are the ones reported. The medians come from the vectors as before.

Nothing else in this function needs to change, and Median and the printf stay as they are. Other test files are being tidied of the same kind of duplication around note writing. That doesn't touch this function. Since this is a measurement harness, the check is that it still builds and prints the same kind of figures. Both samples must still pass 300 ms to Sleep, and the Stop flag must still match each program: false for the floor, true for Quillet.